The raw-SQLite side of the benchmarks ignores every return code from the SQLite calls that create tables, open and close transactions, and prepare statements. If one of them fails, for example from a typo, a missing table or a locked file, the benchmark still runs and times a null statement or an empty table, and the ratios it reports look valid. Any failing setup or preparation statement should stop the run with a message that names the SQL and SQLite's error. Separately, iteration counts and minimum times are hard-coded per benchmark, and they should be adjustable from one central place, for example to allow a quick pass.

Right now the benchmark file calls sqlite3_exec with null callbacks for CREATE TABLE, BEGIN, BEGIN IMMEDIATE and COMMIT, and calls sqlite3_prepare_v2 or a local prepareRaw wrapper around sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. None of these results is checked. When a prepare fails, the statement pointer stays null. Binding to and stepping a null statement does nothing useful, so insertRawRows, insertReadRows, updateFile and readFile can leave behind a file that is empty or half-built. The comparisons against the ADO layer then compare real work with no work. The other benchmark files have the same pattern: the registry fixture, the data pump, the lookup and search combos, the selection panel and the flex grid.

I want the checking in one place, not spread through every benchmark. The shared raw-SQLite header that benchmarks already use for openLikeTheLayer is the natural home. I'll give it an exec that takes only the db and the SQL, a prepare that returns the statement, and a fail routine that reports the SQL and the error and then stops. With that in place, prepareRaw in this file is redundant, and I'll remove it. The choice I need to get right is the prepare flags. prepareRaw used SQLITE_PREPARE_PERSISTENT, and the sites that used it should keep that behaviour, so the default should probably be persistent. The sites that used sqlite3_prepare_v2 pass 0 explicitly. That keeps their prepare behaviour the same, which matters because these numbers are the baseline the layer is measured against.

One site I won't route through prepare: the timed loop in BM_Translate_vs_Prepare. There, sqlite3_prepare_v2 with an explicit length is exactly the thing being measured, and prepare-then-finalize is the whole measurement. Swapping in a helper there would change what gets timed. I'll keep the direct call and only add a check of its result that calls fail on anything but SQLITE_OK. A check that rarely triggers costs almost nothing next to a prepare. The same benchmark creates two tables with a single sqlite3_exec over a string holding two statements. Because the new exec should still rest on sqlite3_exec, that keeps working, and a failure in the second statement should still be reported.

Order and placement stay as they are. insertRawRows still begins the transaction before it prepares, and insertRawEqualWork and updateRaw still prepare inside the timed region before BEGIN IMMEDIATE. So the raw timings cover the same work as before.

The second concern is run length. MinTime(2.0), MinTime(1.0) and Iterations of 15, 200, 5, 8, 20 and 100 are scattered across the files. I'll pass each one through benchtime::minTime or benchtime::iterations in the timing header. That gives one place to scale all of them. With no override, the wrappers should probably return their argument unchanged, so the default numbers and goals stay the same. Whatever override mechanism gets added still needs a look, so that it cannot go to zero. Benchmark rejects an iteration count of zero, and a min time of zero would make the ratios meaningless.

For tests, I want to pin down three things. exec and prepare on bad SQL must stop the process with a message that includes the statement text and sqlite3_errmsg. prepare with no flags must give a persistent statement, and with 0 a plain one. With no scaling configured, minTime and iterations must return the value they were given.